When selection marks change on a drawn network, the whole network has to be redrawn, which is slow for large networks. Wanted: a cheap repaint of just the nodes whose marks changed that still gives exactly the picture a full redraw would. Where that cannot be guaranteed, the full redraw stays.

Canvas today has no way to keep painting to part of the surface. Its one hook of that kind is drawLeavingOutRepaintedLines, which only affects how lines are held and painted. The plan is to repaint the boxes of nodes whose marks changed by replaying, in the drawing's order, whatever the drawing painted across those boxes. That needs the canvas to confine `draw` to given twip rectangles, widened to whole pixels, so that the pixels inside match an unclipped paint. I add a virtual drawWithin. The base version returns false and runs nothing, so a surface that cannot clip faithfully (antialiased, transformed or non-raster) makes the caller fall back to a full redraw. PainterCanvas overrides it with a painter clip region built from aligned pixel rects, after first painting held lines. It restores the painter even when `draw` throws.

The replay changes the canvas's state and current position. The caller must be able to put back what the drawing left, so I add restoreState taking a CanvasState and a QPointF. Tests should pin down three things. A clipped repaint leaves the pixels inside the rectangles equal to a full paint and leaves those outside untouched. The base class returns false without calling `draw`. A throw from `draw` leaves the clip cleared.